When the database server behind a linked table restarts while a document is open, the next query through that link fails. This happens even though the link already reconnects when its connection is known to be lost. The stale session is only discovered when a statement is sent on it, and by then the open has already thrown. The user has to retry by hand. Opening a table, a filtered or sorted view of it, or a query snapshot should quietly succeed on a fresh session after a server restart. Genuine errors should still reach the caller.

Today every open path in `openQuery` takes `liveConnection()` and hands it straight to `ServerRecordset::open` or `ServerSnapshot::open`. There are three such paths: the plain table, the fields-only case with an order and filter, and the snapshot from `serverStatement`. `liveConnection()` makes a new connection only when the previous one is already known to be lost. After a server restart the old connection object still looks usable until a statement goes out on it. The first open then throws a `ServerError`, and that error reaches the user even though a new session would work.

The fix is to catch that one failure and try exactly once more. I'll wrap each open in a small template helper that calls the opener with `liveConnection()`. It catches `ServerError`, rethrows unless `connectionLost()` is true, and otherwise calls the opener again with a fresh `liveConnection()`. I expect the failed statement to have marked the connection lost, so the second call builds a new one. That is worth a look in `ServerConnection`. A single retry keeps a server that is truly down from looping, and the second failure still propagates.

I am choosing a lambda over a retry loop repeated at each call site. The three paths differ only in the opener, and one place holds the policy. The snapshot's SQL has to be computed before the lambda, so `serverStatement` runs once rather than on every attempt. The lambdas capture by reference, which is fine because they run synchronously. The helper needs a declaration in the header with a short comment, and `ServerError.h` has to be included here.

A test should open a query and move partway into it, then stop and restart the cluster. A fresh count query must then succeed with 3000. The old record set is a separate matter. Reading unfetched rows should raise 3043 and report `isConnected()` false, while `recordCount()` stays at 2000. After `reconnect()` the record set should keep position 1500 and read the value 500, which pins down that already-open sets are not retried silently.